The command-line option handling still drives the session through its old option-button interface: option groups, zero-based button indexes, and integer switches for the kana settings. The session is moving to one typed value per chapter option, so this code needs to follow it. The flags users type (object, cell, sheets, proc, module, columns, shape, file, plus the kana and sheet switches) must keep their names and their 1-based numbering. The allowed range of each flag should come from the option itself, not from a hand-kept count that can drift.

Today each entry in kOptionFlags pairs a flag name with an intake::OptionGroup and a literal count: 3 for object, 3 for cell, 2 for sheets, 2 for proc, 6 for module, 2 for columns, 3 for shape, 3 for file. readDocumentOptions checks each number against 1..count and stores the group with the number. applyOptions then calls session.clickOption(group, value - 1). Naming a sheet clicks SSelect index 1. The two kana switches go through setProc50 and setMod50 with 0 or 1. The session is dropping OptionGroup, clickOption and the Proc50/Mod50 setters in favour of typed options, one setOption overload per option type, and setProcedureKana/setSourceKana taking bools. So this code stops compiling unless it changes.

I want each flag to carry its own way of applying a number, not a group tag I would have to switch on later. A small template, flag<Option>(name), gives the count from intake::kOptionCount<Option> and a captureless lambda that calls s.setOption(Option(v)). The table then names the option type once per flag, and the range check can't drift from the type. A switch over names in applyOptions would bring back the duplication I'm removing. DocumentOptions::choices has to hold this setter with the value, so its declaration (and the OptionSetter alias) changes in the header too.

The edge case is numbering. The old code subtracted 1 because clickOption took a button index. The lambda casts the user's 1-based number straight to the enum. That is only right if these option enums number their values from 1, which probably matches the old "index + 1" value convention. I still need to check that in the chapters header. The sheet case becomes setOption(SheetSelection::SelectedSheet), replacing the bare index 1.

Tests should pin that each flag's upper bound equals kOptionCount of its type and that out-of-range numbers still report an error. They should also pin that, for example, "--module 6" selects the last ModuleSelection value and "--object 1" the first. Naming a sheet should leave SheetSelection at SelectedSheet, and proc50/mod50 should reach the kana settings as bools.